When the application quits while a client's request is still being carried out, for example an add waiting inside its write of the task file, that client never gets its answer, because the connection is shut down both ways. The answer should still reach the client. A client that does not read should still not be able to hold up the quit.

Today `closeAll` in the socket connections requests the stop and then shuts every connection down with `SHUT_RDWR`. A handler finishing a tool call after that finds its write side gone, so the answer is lost even though the add landed in the file. Shutting down only the reading side would let the answer go out. But then `writeAll` blocks until the peer reads, and a peer that never reads would hold the quit forever. So `MCPFileDescriptor` needs a `sendAll(fd, bytes, stopFd)`. It waits for the peer only until `stopFd` becomes readable, and after that sends only what the socket accepts without waiting, returning false if not everything went out.

`MCPStreamServer::serve` builds a `StopEvent` from the token when a stop is possible and uses `sendAll` then. When no stop is possible it keeps using `writeAll`. The header comments for `closeAll` and `serve` need rewording too. The test should block the add inside its write on a file system the test holds, then quit. It should check that a second client's connection has ended, and that the first client got its answer and the task is in the file.